The server only accepts a port from 1 to 65535, so a test harness or a second instance can't ask the system for any free port. Port 0 should be accepted, and the startup line should report the port actually in use, so the caller knows where to connect.

Today ParsePort rejects anything below 1, and SayWhere prints Options.Port. If port 0 were allowed as it stands, the startup line would claim the server answers on port 0, which is useless to the administrator or a script that reads that line. The listening socket already knows its real port once ListenOn has bound it. So I want a small helper next to ListenOn that calls getsockname on the listening descriptor, reuses AddressOf to pull out the port, and raises through RaiseSystem on failure, as the rest of this file does. main then passes that port to SayWhere instead of the configured one.

Reading the port back always, not only when it is 0, keeps one path, and it is harmless for fixed ports. I also have to widen ParsePort's lower bound and the "--porta" error text, and add a note to the usage line and the Port field. Tests should check that "--porta 0" parses while "-1" and "65536" are still refused. They should also check that listening on port 0 yields a nonzero BoundPort that a client can connect to.